The VPN lab tests build the manager around an in-memory password store that the test file defines itself. Because of that, they never exercise the password handling the app actually uses, and they cannot show where the EAP password ends up. The lab tests should build the manager the way the app does, with its default constructor. They should also show two things. After a real connection, the password appears in no file under the test configuration directory and not in the log. After a reconnect, the keychain holds exactly one password entry with the current value.

Today `makeManager` hands `VPNManager` a `MemoryPasswordStore`, a small class defined in this test file over a `std::map`, together with `VPNManager::defaultSocketPath()`. `replacePassword` clears the map, stores the password under a counter-based reference and returns that reference. `passwordForReference` looks it up. The lab tunnel does come up, but through a store the product never uses. So nothing here says whether the real path writes the password to the settings files or to the log, or whether old entries pile up on reconnect.

I want the tests to build the manager with its default constructor, the same one the app uses. That lets me delete the in-memory store, its `<map>` include and the `VPNPasswordStore` include. I considered keeping an injectable store and adding a spy to it. But that would still test a substitute. The point is to check the real storage, which the manager reaches through `UserPreferences` and its `keychainWrapper()`.

In `connectBringsTunnelUp`, once the tunnel passes traffic, I walk every file under `m_config.path()` recursively with `QDirIterator`. I read each one through `TestSupport::readFile` and check that its contents do not include the UTF-8 bytes of `m_lab.eapPassword()`. The existing `logContains` helper checks that the password is not in the log either. Together these pin down that the password is written neither to the files under the config path nor to the log. One thing still needs a look: the keychain backend the tests run against must not itself write plain files under the config path. If it did, this check would fail for the wrong reason.

In `passwordReplacedOnReconnect`, after the second `connectAndWait`, I create a `UserPreferences` and compare `keychainWrapper().allKeys()` against a list holding only `VPNManager::passwordKey`. Then I compare `stringValue(VPNManager::passwordKey)` with the lab password. That shows a reconnect overwrites the one entry instead of adding a second, and the stored value is the one in use. This rests on `passwordKey` being a public constant on `VPNManager` and on `cleanup` clearing the keychain between tests; both still need a look. The new includes are `TestSupport.h`, `storage/UserPreferences.h` and `<QDirIterator>`.